The Token fields `numberBad` and `numberError` have misleading names. The lexer also stores the error for `Bad` tokens and unterminated strings in `numberError`, so the name suggests it only concerns numbers. Rename them to say what they hold. Also drop the unused `options_` member from `AssemblerRun`.

Right now the Token struct carries `numberBad` and `numberError`, and the comment says they describe a malformed or too-large Number. The lexer also writes `numberError` for punctuation it doesn't recognise, where it sets kind to `Bad` with `IllegalSyntax`, and for a string with no closing quote, where it sets `UnterminatedString`. `AssemblerRun::statement` throws `AsmError{head.numberError}` and the expression parser throws `AsmError{tok.numberError}` on Bad tokens. So the field is really "what is wrong with this token". I'll rename it to `problem` and rename `numberBad` to `malformed`, and update the comment to mention Bad tokens. I'm keeping the default of `IllegalConstant` and not splitting the field into per-kind fields, because one message slot is enough.

While I'm in `AssemblerRun`, I can see `options_` is only set in the constructor initialiser. `sources_` takes `options.includeDirs` straight from the parameter, so I'll drop the member and its initialiser. Before that, I still need to check that no other method reads `options_`. Every reader of the old names in the lexer, parser and assembler has to move too. This is a pure rename, so existing diagnostics tests should pass unchanged. It's probably worth pinning down that an out-of-range constant, a bad digit, and a stray character still report `ConstantOutOfRange`, `IllegalConstant` and `IllegalSyntax`.